Two test files each carry their own identical copy of a helper that checks whether a strip of rows in a decoded 24-bit picture is grey. Any fix to the grey check has to be made twice, and the copies can drift apart. The check should exist once, shared by both the panel tests and the decoder tests.

Today this panel test file and the decoder test file each define a static-looking `StripIsGrey(PackedDib, int from, int to)`. The two bodies are identical. Each takes the rows from min(from, to) up to max(from, to), capping the top at height − 1. It maps each screen row to a bottom-up DIB row and returns false as soon as a pixel's three bytes differ. The duplication is the only problem. The logic itself stays as it is: same bounds, same bottom-up indexing, same assumption of 3 bytes per pixel.

I am moving it into the shared `wictest` helper library next to `WriteFile` and naming it `RowsAreGrey`, because both test files already depend on that library. Its header needs `imaging/PackedDib.h` for `DibInfoHeader`. I give the parameter as `const DibInfoHeader*`, which `PackedDib` should convert to, though I still need to check that. The header comment states the edge cases: either row order is accepted, rows past the bottom are cut off, and the picture must be 24-bit bottom-up. Existing assertions in both files, on streamed strips and on the final `Picture()`, pin down that behaviour is unchanged, so no new test is needed.